When printing is interrupted partway through a list, for example by an evaluation stack overflow on deeply nested data or by any other error that unwinds to an enclosing context, the printer stays in "inside a list" mode. From then on every symbol is printed without its owner path, even at top level, until something happens to rebalance the state. Symbol output should go back to normal as soon as control resumes in a context, so that one failed print cannot quietly change how all later output looks.

Right now the printer keeps a static `list_depth` counter. `print_list` and `pprint_at` increment it after writing '(' and decrement it before ')'. `print_symbol` prints the owner chain only when the counter is zero, and `print_node` saves the depth on entry and restores it on exit. All of that balancing assumes a normal return. `print_node` calls PROTECT, which can signal an evaluation stack overflow, and an error like that longjmps out through `unwind_dynamic`. The decrements and the restore are then skipped, and the counter stays positive for good.

An obvious fix would be to keep the counter and zero it in `unwind_dynamic`. I'd rather replace it with a single global flag, `printer_in_list`. It is set when '(' is written and cleared after ')' is written. `unwind_dynamic` already clears `printing_error` and `console_error_colour` before `longjmp(ctx->resume, 1)`, so clearing the printer flag there fits the same pattern. Both `print_list` and `pprint_at` need the same change, the save/restore in `print_node` goes away, and `unwind_dynamic` needs an `extern` declaration because the variable is no longer static. There is a semantic consequence. Once an inner list closes, the flag is false even though the outer list is still open, so in something like (a (b) c) the symbol c is printed with its owner path. The new comment has to say that the flag covers only the stretch up to the next closing parenthesis.

A test should print a nested list deep enough to overflow the evaluation stack, catch the error, and then check that a top-level owned symbol prints with its owner path again. It should also pin down the nested-list behaviour above, for both the plain printer and `pprint_at`, so any later change to it is noticed.